Rendering a value as text, or comparing two values for equality, can do far more work than the value's size suggests. A value may hold the same record many times over, for example a list containing the same list, nested, and every walk visits each shared record once per path to it. A small template can therefore make interpolation or `==` build huge strings or run for a very long time, outside the compile's work budget. These walks should charge the budget as they go and stop as soon as it, or a length limit on text, is exceeded.

Today `fmt_value` appends the text form of a value straight into a `std::string`, recursing into arrays and objects with no check at all. `values_equal` and `values_equal_inner` have overloads that add to a plain `std::uint64_t& work` counter: kCompareValueBytes per value and the byte length of compared strings. They also have overloads without any counter. The header's comment already says every recursive walk is bounded in depth by `kMaxValueDepth`, but depth says nothing about length. Records are shared by reference, so a list of the same list, nested to the maximum depth, fans out into exponentially many paths. The walks follow every path, so a value that occupies little memory can make formatting write an enormous string, and equality count an enormous total only after it has already finished the work.

Adding work up and checking it afterwards is therefore not enough: the check has to happen as the walk goes, and the walk has to stop at the point of refusal. I will replace the raw counter with the `WorkMeter` from core/budget.h, whose `add` returns false once the budget is spent. `values_equal_inner` calls `meter.add` before it looks at a value and before it compares string bytes, and it returns false as soon as the meter refuses. A refused walk therefore reports Unequal, and the comment must say so: the caller has to settle the meter, see it refuse again, and report the budget error rather than trusting that answer. I will drop the uncounted overloads so that nothing can compare template values for free. Tests and other callers that compare outside any compile can pass `WorkMeter::unlimited()`.

For text I want one place where growth is checked. Threading a meter and a limit separately through every formatter would invite mistakes, so I will add a small `TextBuilder`. It wraps the output string, a byte limit, the meter and a per-byte weight. `append` refuses without writing anything when the text would pass the limit, and it records `over_limit` so the caller can tell a length refusal apart from a budget one. It charges the meter before it writes. I compare `text.size() > limit_ - out_.size()` rather than adding the two sizes, which avoids overflow. The constructor insists that the string does not already exceed the limit, because otherwise that subtraction would wrap around. `append` is on the hot path, so it stays inline and the refusal path is cold.

Numbers need care. `fmt_number` writes straight into a string, so `append_number` uses a bound on the bytes it can write (`kMaxNumberTextBytes`, 400) to decide what to do. When at least that much room is left, it formats in place and then charges the meter for the bytes written. When less room is left, it formats into a temporary string and goes through `append`, which keeps the limit exact. `fmt_value` now returns bool and stops at the first failed append, so text can end up cut short. Callers must check the result.

I also need an escape hatch for tests and diagnostics. `fmt_value_unbounded` uses an unlimited meter, a zero weight and a limit of `max_size()`. I give it a distinct name so that nobody uses it by accident on a value a template controls. The old string-returning `fmt_value` goes away, and the existing tests switch to the unbounded form. Every production caller of `fmt_value` and `values_equal`, such as interpolation, builtins like `join`, `contains` and `unique`, and the evaluator's `==`, still needs a look so each one passes the compile's meter and handles refusal.

The tests should pin down several things: equality over a heavily shared value stops near the budget rather than after the full walk; the builder never grows past its limit and sets `over_limit`; a meter refusal leaves `over_limit` false; numbers near the limit are either refused whole or written whole; and unbounded formatting still matches every existing text form.